Some lines in this file run past the project's line-length limit, for example the single-line for loop in joined_explanation and the brace-initialised return in detail_texts. Other files are already being reflowed, and this one should match that formatting so that automated format checks stay clean and diffs stay readable.

In joined_explanation, a for loop with its body on the same line joins explanation lines 2 and up until it reaches ExplanationTable::kLines or an empty line. In detail_texts, one long return builds DetailTexts from cv_table cells 2, 3, 13 and 4 plus the joined explanation. Both lines are too long. The same reflow is happening elsewhere, where single-statement loops and ifs get their body on its own indented line and long argument lists wrap with aligned continuation.

I am only moving the loop body onto its own line and wrapping the braced initializer after the fourth cell, aligned under the first cell. The conditions, the cell indices and their order stay exactly the same, so behaviour does not change. I am not adding braces or restructuring anything, because that would go past what the formatter does. No new test is needed. The existing tests for the detail texts should pass unchanged, and the formatter check should come back clean.